Writing the installer record and publishing the lock file each repeat the same write, close, rename and clean-up steps. When a step fails, the clean-up can overwrite errno, so the logged reason may be wrong. All places that write a file this way should share one behaviour and report the step that actually failed. The redundant "is an earlier installer alive" wrapper should also go.

Today `write_record` calls `write_whole`, then `close`, then `renameat`, and on any failure it calls `unlinkat` on the aside file. Afterwards it reads `errno` into `error`. By then the failing `unlinkat` or `close` may have overwritten `errno`, so the logged error may not belong to the step that failed. `publish_lock` repeats the same sequence, and `write_document` has its own version that already keeps the first error code and notes NFS failures at close. I am moving that version into a shared helper in pathwalk that returns the error code, and having all three call it. In `write_record` I assign the result to `errno` so the existing `const int error = errno` path keeps working. A write error takes precedence over a close error, and the rename is skipped unless both succeeded.

`earlier_installer_group_alive` only wraps `earlier_installer_process().has_value()`. I am removing it from the header and source and switching the tests to call the latter directly. A test should force a rename failure and check that the reported error is the rename's and that the aside file is gone.